The UCI `go` handling truncates the increment to whole seconds. A 1500 ms increment comes out as 1000 and a 100 ms increment as 0, so the engine plans its time without increments it actually gets. The increment should stay in exact milliseconds.

The `GoFillsTheClockForTheSideToMove` table currently expects an Increment of 1000 when winc is 1500 for White, and 2000 when binc is 2500 for Black. So the parser keeps the side-to-move's increment but rounds it down to whole seconds, probably by dividing and then multiplying by 1000 somewhere in the `go` handling. Base, by contrast, is 60 for a 60000 ms clock, so it does seem to be meant in seconds. I need to check whether the increment truncation comes from sharing that conversion. In fast games that discards a real share of the budget, and sub-second increments disappear entirely.

The fix is to pass the increment through in milliseconds and leave Base and TimeLeft alone. Whatever consumes Increment later has to be checked to make sure it expects milliseconds and does not rely on the rounded value. In the test I correct the two expectations to 1500 and 2500. I also add a case with winc and binc of 100, which pins down that a sub-second increment no longer collapses to 0.